A report can be stored and loaded with two bands of a type that prints only once: two titles, page headers, column headers, details, page footers or summaries. The run prints only the first of each type, so anything placed on the second band silently never prints. With detail bands, whole rows go missing. Such a layout should be refused when it is read. The error should name the extra band and the one that prints, in the form "Error reading <second>.BandType: the report prints one <type> band, <first>". That way the author sees the mistake at load time and not in missing output.

Right now `TCustomBandReport::Loaded` defines the report variables, calls `RebuildBandOrder` and `ArrangeBands`, and stops there. Nothing looks at how many bands share a once-printed type. The run uses the first band `FindBand` returns for each of these types, so a second one is loaded and kept in the band list but never reached. I want the check at the end of `Loaded`. By then every band has been read and the band list is final, so "the first" means the same band the run will use. For each of the six types (`rbTitle`, `rbPageHeader`, `rbColumnHeader`, `rbDetail`, `rbPageFooter`, `rbSummary`), I find the first band and throw an `EReadError` for any other band of that type. The message uses `band_type_element_names()` for the type name.

Checking inside `SetBandType` while the band is being read looks tempting, but other bands may not be read yet at that point, so which band counts as first is not settled. Dropping the extra band quietly would hide exactly the loss this is meant to expose. Group headers, group footers and child bands can legitimately repeat, so they stay out of the list. A disabled second band still counts. It is stored, and it would still never print in that slot.

Two existing streaming tests now describe layouts that will be refused, so they have to change. `ManyBandsAreArrangedAsStored` builds sixty bands, and two thirds of them are `rbDetail`. Switching those to `rbGroupFooter` keeps the mix of sizes and child flags without repeating a detail band. `ALoadedReportHasExactlyTheStoredBands` set `HasTitle` and also created an explicit title, then expected two titles. That is now precisely the refused case. It should still show that `HasTitle` is not written and that the loaded band list is exactly what was stored. So I store two group footers and compare the full sequence of band types. The expected sequence is the title that `HasTitle` produced, followed by the two footers. That comparison needs `<vector>`.

The new test loops over all six types. For each, it builds a report with two bands of that type, writes it and loads it. A load that does not throw is recorded with `ADD_FAILURE` naming the type. A load that throws must give exactly the expected message, naming the second band, the type's element name and the first band.